Names in this code do not follow one convention. Constants carry a leading "k" (kWindowMilliseconds, kLinesPerWindow, kLinesFollowed), and private members end in an underscore (windows_). Other parts of the project use a different style, so reading across files is uneven. The wanted outcome is one naming style everywhere. Constants and members should be spelled plainly, without a "k" prefix or a trailing underscore. Behaviour must not change at all.

The repeated-line limiter works like this today. Offer first flushes any expired windows. It then looks through windows_ for a matching line and prints it while printed is below kLinesPerWindow. A new line opens a window only if fewer than kLinesFollowed windows are being followed. Flush drops every window whose age has reached kWindowMilliseconds. When it drops a window, it emits the held-back line, plus a "(N more like it)" note if more than one was held back. The ProcessLimiter destructor flushes at now plus the window length, so every pending summary comes out at exit. None of that logic changes. This is purely a rename to the plain style: kWindowMilliseconds becomes WindowMilliseconds, kLinesPerWindow becomes LinesPerWindow, kLinesFollowed becomes LinesFollowed, and windows_ becomes windows. The same pass is being made over the battery estimator, the low-battery watch, the serial-port helpers and the stick probe, so doing it consistently matters more than any single file.

The definitions live in the class declaration, probably a header. That header has to be renamed in step, or this file will not compile. I also need to check that the new member name windows does not collide with anything in scope, such as a macro or a platform symbol. Any tests that reference these constants directly need updating too. I would add no new test, because behaviour is fixed. The existing limiter tests should pass unchanged. Those cover lines printed up to the per-window limit, the held-back summary text, and the cap on followed windows.